The update key an administrator puts in Config.ini under "UpdateKey" should be treated like every other setting. It should be read at startup, with blanks around the value ignored and the section and key names matched without regard to case. It must also survive when the program writes its settings back. Today a key could be lost or misread, which quietly changes how updates are handled.

The signed-update tests already cover the behaviour when no key is configured. What the settings layer does with "UpdateKey" is less clear to me. I need to check whether TGlobal reads it alongside UpdateServer and the other [Config] entries, and whether WriteSettings writes it out again. If WriteSettings rewrites Config.ini from the fields it knows, any key it doesn't know disappears the first time something unrelated, such as CurrentWinks, gets saved. I'll make UpdateKey an ordinary field on TGlobal. It gets loaded through the same path as the other settings, trimmed of surrounding whitespace, and emitted by WriteSettings unchanged. That is better than reading it separately at update time, because the value then follows the same case-insensitive lookup and trimming rules as its neighbours.

The test should go through a real program start in a temporary directory. It should cover no file at all, a file without the key, a padded value, lower-case section and key names, and an empty value. In each case the expected key should come back, or an empty string where there is none. It then changes an unrelated field, calls WriteSettings, and constructs a fresh TGlobal on the same directory to confirm the key round-trips exactly. An empty key should also stay empty after the write.